When the app starts, it records which files it opened in the settings: the open-files list and the file count. The startup-defaults test does not account for this, so it compares against an expected state that ignores these fields. The test should accept what the start records. It should also check that the list and the count agree and that each listed file actually exists.

DefaultsAsStarted builds the settings a fresh start should end up with. It starts from the defaults and copies over the fields the start legitimately writes itself, such as lastBuildDate, firmwareUpdate and mainWindow. The start also fills openFilesString and fileCount with the files it opened, and nothing copies those into `want`. So test::SameSettings probably fails, or would fail once the start records the list. I copy both fields from `now`, the same way as the others, instead of adding an exception inside SameSettings, so the comparison stays strict.

Copying alone would make these fields untested, so in the broken-preference-file test I add checks of my own. I split openFilesString on newlines, skipping empty parts. The number of entries must equal fileCount. The part of each entry before the first '|' must be a file that exists. An empty list is fine when the count is zero.